When a sync tool or another program renames a new file over an open table, or removes it, every write now fails with "The table file was replaced by another program… Close Velmoran and start it again." The user has to restart, and anything written in the meantime sits only in the old, unlinked file. The table should follow the replacement instead. Its own records should be merged into the file now at the path, and work should continue there. Re-reads should show what the other program brought. Only a file that truly cannot be followed should still be an error, and that error must say whether the change was made.

Today Table::Impl keeps the device and inode of the file it opened. Before each write, RequireSameFile compares them against a fresh stat of FPath, and inside a transaction it returns early. RequireSameFileNow repeats the check just before a commit. On a mismatch both throw ErrorCode::TableReplaced with the text telling the user to restart. Insert, Modify, Delete, SetSyncCopy and MergeFrom all call these checks. The check only detects the replacement and does nothing to recover, and a rename can still land between the check and SQLite's write. Refresh never checks, so a reader keeps showing the old file.

The replacement check belongs at a few points, with following it as the response rather than refusing. I'll add a Replaced() predicate and a private Follow. Follow opens the file at FPath, merges the old file's records into it through a MergeReplacedFile helper with MergeFrom's rules, inside one committed transaction, and swaps it in. It goes through RequireFit, which throws with the reason when the new file can't take our records (probably key, schema or version mismatch, hence UserVersion and KeyDerivation), and SwitchToFileAtPath, which returns false if yet another file arrived meanwhile so Follow loops. Following runs before a write and again after a commit, because a replacement during the commit leaves the change only in the old file. WriteAtPath wraps a single write outside a transaction and retries it on the followed file when SQLite refused it because of the replacement. BeginAtPath starts the transaction with the journal already open, so a later replacement can't block the commit and is followed afterwards instead. Retrying the whole write is simpler than making the check atomic with the write, and SQLite can't do that anyway.

Edge cases. Inside a transaction only the commit follows. Read-only tables keep their file on re-read. MergeFrom must begin at the path before its self-merge check by device and inode, so the identity it compares is current, and its dry run stays deferred with temp_store in memory. SetSyncCopy has to loop, because a followed file carries its own sync identity that must be rewritten, and it stops once the held identity equals the requested one. Record locks must be respected during the merge, so Follow needs the owner Table, which is why RunTransaction gains it. In the header, sys/types.h gives way to sys/stat.h for struct stat.

Tests should rename a different table file over an open one and then Insert, Modify and Delete. Each write should land in the new file with the old records merged in. Refresh should show the foreign records. A read-only table should stay on its old file. Replacing during a transaction should follow after commit. An incompatible file should throw TableReplaced with a message saying whether the change was made.